The per-sample loop that writes a settled gain pair into every sample slot of a lane group is a large share of the time spent on a settled stretch. It should run faster, and the stored gains must stay exactly as they are now for any sample range and channel count.

Today, for each lane group, the code computes the `lanes` base pointer and the `upperPair` flag once. It then steps one sample at a time from `begin` to `end`. Each step stores `pair` at `lanes + i * kLanes` and, when `upperPair` holds, stores it again two doubles further on. This loop is a large share of the work there, so the per-iteration overhead of the counter, the compare and the branch matters. I unroll it to four samples per round while `i + 4 <= end`, then let the original one-at-a-time loop finish whatever is left. That keeps every stored address and value the same and avoids any padding assumption past `end`.

The same pattern is going into the gain-pair setup loops elsewhere, where the stores there go through the argument rather than the member. Here `lanes` is already a local, so no such change is needed. Edge cases: ranges shorter than four, lengths not divisible by four, an empty range with `begin == end`, and `upperPair` true and false. A test should compare the buffer contents against the per-sample result for each of these cases.